When an ini file has many bad lines, the reader pops up one message box for each one. A file with thousands of bad keys means thousands of boxes to dismiss. The user should be able to press Esc once to stop hearing about the rest of that file. Reading should still go on to the end, and the next load should ask again.

Today CIniReader reports every bad directive in ReadAssignment and every bad mask in ReadAssociation straight through IIniMessages::Show. Show returns void, so the reader never learns how the user answered. The message box implementation already gets a value back from ShowMessageBox and throws it away. I'll make Show return that unsigned answer. The reader will keep a quiet flag, set to false in the constructor. Both report sites will go through one private Complain helper, which skips Show once quiet is set and sets quiet when the answer is Esc (27, named as a constant). The flag belongs to the reader, not the settings, so a fresh reading starts asking again.

The test double has to return answers too. It should take a scripted list and fall back to an ordinary answer when the list runs out. Tests should check that Esc on the first, second or third complaint cuts off exactly the ones after it. They should also check that later keys such as Clock=on still apply, the file bytes stay unchanged, and a new load asks again. A hundred-thousand-line case should prove that Show is called only once.